When a conversion is killed or crashes while it writes a message, the half-written file stays in the mailbox folder under that message's real name. It looks like a finished message. A later run treats the name as taken and writes the real one beside it, so the truncated copy stays for good.

A message should appear under its own name only once it is complete. Whatever an interrupted run leaves behind should be cleared up by the next run, without touching a file that another run is still writing or files that merely look similar.

A program that grabs the chosen name while a message is being written must not have its file replaced.

Today `claim` does two jobs when overwrite is off. It decides whether a name is free, and it creates the output there with `createNewOutput`, so the name is reserved in the same step. `writeMessage` then streams the text straight into that file. Between the create and the close, the message's real name holds a growing, incomplete file. If the process dies there, nothing marks the file as partial. The existing close-failure test shows the same thing: a failing close on "m2" still leaves "m1" as a finished file, and the error names the real path.

I want every message written under a temporary name first and given its real name only after a clean close. `claim` then only decides. It records in a `vacant` flag whether nothing stands at the path, and keeps the current probe for names where something does stand: a file that opens for reading is taken, while a directory or a file another program holds counts as free. With overwrite on, it sets `vacant` from `entryAt`. How `writeMessage` uses that flag, probably a replacing rename when something stands there and the no-replace one otherwise, still needs a careful look.

Creating the temporary file walks numbered temporary names until `createNewOutput` succeeds, so two runs in one folder never share one. The final step uses the new `FileSystem::renameToNewName`, which returns false rather than replacing when an entry of that name already exists. Renaming with plain `renameFile` would silently clobber a file another program created after the name was chosen. Keeping the old create-in-place reservation would keep the partial-file problem. When the no-replace rename refuses, `writeMessage` reports a name-taken outcome. The loop in `convertMailboxInto` records that number in `highestTaken_`, chooses again and rewrites the message, so the next pick lands past the intruder.

The leftovers need sweeping. Once per directory, tracked in a set so a directory is swept only once, I expand the temporary-name pattern. I keep only names that `IsTemporaryEmlName` accepts, because a wildcard match is looser than the exact form: trailing characters or a zero-padded number must not count. Before removing a temporary, I try to open it for reading. If that fails, another run is probably still writing it, so I leave it alone.

With this change a failing close now hits the temporary file of the very first message, not "m2". So the close-failure test fails on `TemporaryEmlName(0)`: the error names "/mail/Inbox/m1" and the folder ends up empty. A close that fails must therefore leave no temporary behind.

I also want two new tests. The first kills the run with an exception thrown from `appendText` at the second message. Only "first.eml" and temporary 0 should remain. A rerun over the same folder, with a stray temporary 7, a held temporary 2 and some look-alike names added, should remove temporaries 0 and 7. It should keep the held one and the look-alikes, write "big one.eml" with the right text and "first(1).eml" beside the existing "first.eml", and print nothing. The second test has a source create "Hello.eml" just before the text is read. It should find that file untouched, "Hello(1).eml" holding "mine", exactly two entries, and the counter at one.